The web page currently offers no help while a user types. The number field gives no sign of what each digit is worth, whether base 10 or base 12 is in use. The reading box does not point out words that the built-in vocabulary does not know. The number field also cannot tell the user whether the typed text reads as a whole number at all. These hints should be reachable from the page so users can find their mistakes as they type.

The exported C interface already gives the page spelled words, numeral text and a reading of Quenya text. `velkaro_read` builds the built-in `Vocabulary` inside a function-local static and passes it to `ReadQuenya`. No export yet gives place values, unknown words or a check that the number is readable. The logic for these probably sits, or will sit, in a hints header under words. The job here is to expose it across the wasm boundary in the same style as the existing exports, meaning strings returned through `Give` and booleans as int.

The unknown-words hint needs the same vocabulary as `velkaro_read`. I don't want to build it twice, and I don't want two separate statics each holding a copy. So I move it into a `BuiltInVocabulary()` accessor in the anonymous namespace, and both exports share one lazily built instance. The place-values export follows `velkaro_numerals_text` and takes an int flag for base 12, which becomes a radix of 12 or 10. The readability check trims the typed text and asks `IntegerOfText` whether it parses. It returns 1 or 0 and no string, so nothing needs to be freed on the JS side.

Still to check: that `PlaceValues`, `UnknownWordsList`, `Trim` and `IntegerOfText` exist with those signatures and handle empty input. The three new names also have to go into the exported-functions list of the build, and the page needs wiring to call them. Tests should pin base 10 against base 12 place values, the detection of unknown words against the built-in vocabulary, and readability for text with surrounding whitespace, empty text and non-numeric text.